The C++ test sources don't match the project's formatter output. Adjacent string literals share a line, some statements run past the column limit, some short ones are wrapped when they would fit on one line, includes are out of order, and one file ends with a trailing blank line. Running the formatter over the tree produces a noisy diff, and a formatting check can't pass. The tests should be brought to the formatted form without changing what any test asserts.

In this digest test file, TYPED, CAVEAT and one expected `run.out` join a raw JSON literal and a "\n" literal on the same line. This is the same pattern the printed-text tests use with split escape sequences. The formatter puts each adjacent concatenated literal on its own line, aligned under the first, so I'll let it do that. Merging each pair into one literal would mean touching the test data, and the point is a purely mechanical pass. The file also ends with an extra empty line after the closing namespace comment, and that goes too.

Across the other test files the same pass reorders includes alphabetically (`support/test_host.h` before `text/log_quote.h`, `core/state_paths.h` before it). It wraps long EXPECT_EQ calls and initializer lists, and it joins lines that were wrapped but now fit within the limit. No behaviour changes, because concatenated literals compile to the same bytes and include order doesn't matter here. The check is that the formatter reports nothing to change afterwards and that the existing tests still pass unchanged.